The mark file's header ranges are written out by hand and only shadow the setup panel's field ranges. The setup file's checks are looser than the fields as well. Each of these places can drift from the panel without anyone noticing. One set of limits, matching what the user meets in the panel's numeric fields, should govern the panel, the setup file's reader, the apply, and the mark file header. A test should hold the panel to it.

Right now Mark_Header_Value_Range returns literal pairs for the fuel level, fuel efficiency, odometer and trip odometer. Any line kind without a value gets -HUGE_VAL to HUGE_VAL. Its header comment says these are the setup panel control's ranges, but nothing ties them together. Setup_Value_Valid is looser still. It checks mostly one-sided bounds like v >= 0 or v > 0, so it accepts values the panel field would refuse.

I plan to move the ranges into one table in the setup configuration header. It will pair each numeric field with its limits, and a constexpr lookup will fall back to infinities for a control that is not a numeric field. Mark_Header_Value_Range then maps its line kind to the matching Setup_Control and asks that lookup. The default case keeps returning the whole number line, which the fallback also gives. Setup_Value_Valid uses the same lookup. COM_PORT and INJECTOR_FLOW keep their own cases, so their checks stay unchanged.

Reading the panel's limits at run time would need the panel loaded, and the mark file code should not depend on that. So the table is the source, and a test pins the panel to it. That test should list the panel's numeric controls, compare them against the table, and check that each field's ATTR_MIN_VALUE and ATTR_MAX_VALUE equal the table's limits.